When another program, such as a git the user runs or one a just-ended launcher left behind, is still at work in the game's source checkout, the launcher's fetch goes ahead and runs into its locks. Instead, the fetch should notice a lock held open, wait briefly, and then stop. No git should run, and the user should get a plain sentence to let that program finish or end it, then press the button again.

This Windows file already has RemoveUnlessHeld. It opens a lock for deletion without sharing, so the open fails while any other handle exists. What the fetch needs now is a pure question with no side effect: is this lock held open? The POSIX side answers it with lstat and HeldByAnyProcess, and the header declares HeldOpen for both. On Windows the same trick works without the delete. I open the file with GENERIC_READ and share mode 0, using OPEN_EXISTING. If the open fails with ERROR_SHARING_VIOLATION, something holds it. Any other failure, such as the file already being gone, counts as not held. If the open succeeds, I close the handle at once and answer no.

I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at itself and not followed, matching the lstat on POSIX. I pass FILE_FLAG_BACKUP_SEMANTICS because CreateFileW needs it to open a directory, so a stray directory-shaped path can still be looked at. The shared code then calls HeldOpen through HeldLock, polling for up to 3 seconds. The test should pin down that a lock kept open by an ifstream makes Fetch fail, that the error sentence names the lock path, and that no git command runs.